Date columns that FrameColumns reads as pandas' `str` arrays are now read where they lie rather than converted to NumPy arrays of objects. DatePairing must accept such a column without breaking. A `str` column only ever holds texts, and texts never pair as dates, so for such a column it should not try to pair at all, and it should not pay to build a Python object for each cell.

DatePairing first decides whether every cell is a moment: the NumPy kind is 'M', or the column's dtype kind is 'M'. It then calls rt::object_cells, and if all_ holds or that comes back empty it returns with no per-cell pairing. For a `str` column, object_cells gives the texts as objects, so the code would build a full array of Python strings only to find that none of them pair. Its comment already says texts never pair. So I test rt::holds_str(raw_dates) together with all_ before calling object_cells, and return early when either is true. holds_str now returns false when there is no `dtype` attribute rather than raising, so the check holds for any input.

After this change the comment should say that raw_dates may be a column in the form FrameColumns reads it, not only a NumPy array. Edge cases are a `str` column with NaN cells, which still gets no pairing, and an object column that mixes dates and texts, which still goes through object_cells. A test should check that a `str` date column gets no pairing, and that an object column holding datetime.date cells still pairs.